When a member's write fails, for example because it hits the file size limit, the member should be reported bad exactly once, with the reason, and never marked "Done.". No partial output should be left behind. Today this is checked only when an older file of the same name already sits in the output directory. The other path, extracting under a name that is still free, is not checked at all. A failed write there could leave a truncated BIG.BIN on disk. Both paths need the same guarantee, and extracting twice in one process must behave like a fresh start.

Today FailedWriteIsReportedOnce sets up a single case. It puts "the old file" at OUT/BIG.BIN and builds T.ZUB holding a 100000-byte BIG.BIN and a small SMALL.TXT. It lowers RLIMIT_FSIZE to 50000 with SIGXFSZ ignored and extracts. It then checks STUFF_BAD_FILES, one bad file, the exact console text, that the old contents survive, that OUT holds two entries, and that only SMALL.TXT reaches "Done.". That covers the write-beside-then-replace path only. When no file exists under the target name, the member is probably written in place under its final name. That path has its own cleanup, and nothing asserts that a file cut off at the limit is removed there.

I want the test to run both situations through one body rather than copy it into a second test. The setup and the limit handling are identical, and only the precondition and two expectations differ. I'll loop over old_file true and false, with SCOPED_TRACE so a failure names its case. Each pass wipes and recreates OUT with std::filesystem, rewrites T.ZUB, and scopes the rlimit and signal handling inside the pass. That way the limit is always restored before the asserts run, including the file writes at the start of the next pass. With an old file, BIG.BIN must still read "the old file" and OUT must hold 2 entries. Without one, BIG.BIN must not exist and OUT must hold only SMALL.TXT, so 1 entry. The console line "could not write D:\OUT\BIG.BIN: File too large" and the single bad count must be the same in both cases.

Running the extractor twice in one test process exposes something else. The archive reader keeps its read position and read-ahead window in the stuff state. stuff_open_archive does not reset them today, so the second open probably starts from stale offsets left by the first run. I'll reset stuff.pos and stuff.ahead_at and stuff.ahead_end right after plat_open in stuff_open_archive. That is the right place because every run begins there, whatever the previous run left behind. Resetting in the test fixture would hide the problem from real callers that open more than one archive.

Some details need care. bad_count and the captured console and window text must start fresh each pass, or the second pass sees doubled output. I need to check whether run() or the fixture clears them. If not, the per-pass reset belongs in the loop. Removing OUT also removes the second pass's dependence on the first pass's SMALL.TXT. ASSERT_EQ inside the loop returns from the whole test, which is fine since it only guards the rlimit calls.

If the in-place path still leaves a partial BIG.BIN, the false pass will fail on exists and on the entry count. That failure would point straight at the cleanup on that path, which I then need to look at in the writer.